The test suites each keep their own copies of the same scaffolding. There is a helper that builds a CommandRecord from a kind and a list of slot/value pairs, the small mill parameter block built one raw setter call at a time, and a per-test temporary folder. The model core tests, the bench program generator and the translator's check-before-run tests all repeat these with small differences. I want one shared set of these pieces that every suite uses, so that a machine or record change is made in one place and new tests stay short and readable.

Right now the model core test file defines its own `record` helper. It fills a slot array, ORs a bit per field into a mask and dereferences `CommandRecord::build`. A local `fbits` wraps `CommandRecord::floatBits`. The bench header has the same loop under the name `build`, and the check-before-run tests have it again as `rawRecord`. The model test support header also owns `millParams()` and a `TempDir` struct. `millParams()` is a long run of `setU32`/`setF32`/`setU8` calls on ControllerParams offsets. `TempDir` makes a folder under the temp directory named from a tag, the pid and the test name, and removes it in its destructor. All of this is duplicated. The raw offset arithmetic (`kStepSize + 4 * k`, `kAxisRoleBits + 3`) is easy to get wrong and hard to read.

The plan is to rely on shared test support headers for these pieces. Record building comes from a RecordBuilder header offering `test::rec` and `test::fbits`. Parameter blocks come from a ParamBlockBuilder with named, chainable setters. The scratch folder and the mill machine come from ScratchDir and TestMachines headers. In this file I will bring in `test::fbits` and bind `record` to `test::rec` as a constexpr alias. That keeps every existing `record(...)` and `fbits(...)` call site unchanged. I prefer this to rewriting each call, because the tests' bodies stay untouched and only the setup layer moves. The model support header switches to `using test::modelMillParams` and `using test::ScratchDir` inside `modeltest`. So this file imports `modeltest::modelMillParams` and `modeltest::ScratchDir`, and renames every `millParams()` and `TempDir` use.

The spindle drive test is the one place that edits parameters directly. It writes three table points with `setU16` at `kSpindleDriveTable + 4 * k` and `+ 2`. I will start a `test::ParamBlockBuilder` from `modelMillParams()`, call `spindleDrivePoint(k, speed, output)` for each point, and convert the builder to a `const ControllerParams`. That assumes the builder converts implicitly and writes the same offsets. I need to confirm that `spindleDrivePoint` lays out the speed and output the way the removed loop did. Otherwise the interpolation expectations (500→1000, 1000→3000, 3000→4000) would fail for the wrong reason.

The edge cases are in the shared machine. The old `millParams` took an `encoder` flag, set a 1000-count encoder, a rapid factor of 1.0, `kEndSwitchAxisMask` 7, `kMachineKindWord` 1, 200000 travel steps per axis, role bits per axis and a main-spindle role at index 3. The shared `modelMillParams` has to reproduce each of these. Tests here assert on `configSignature(modelMillParams())`, on end-switch behaviour and on positions. Any drift would show up as signature or motion mismatches. I still need to check whether anything used `millParams(false)`. The folder naming matters too. The old prefix was "kadex_model_" plus the tag, pid and test name. Names must stay unique per test and per process, so parallel runs do not share `simul_ee.bin` or the card file. Several tests remove or pre-write files in `dir.path` and restart the model against that folder.

The other suites change alongside this one. The bench's `machine()` becomes a builder chain with an `axes(8, {...})` aggregate and the spindle kind and role, and its `build` becomes `rec`. `kSpindleIndex` becomes an `int` to match the builder's index parameter. The check-before-run tests drop `rawRecord` for `test::rec`. Their rotary setup turns into a `translatorRotaryMill(u'a')` helper. The build has to list the new support sources wherever these test targets are defined.

For tests, the existing model core cases are the check. They should pass unchanged, which shows the shared machine and records match the old local ones. The spindle drive test pins down the table layout through the builder. The "no table" case still expects 0 from `spindleDriveOutput(ControllerParams{}, ...)`. The status test's `configSignature` comparison catches any parameter drift in `modelMillParams`.